The ORDER BY and DISTINCT paths in the query operators pass their settings around as text. Sort settings are kept as three parallel lists of names, "ASC"/"DESC" and "CASE"/"NO_CASE" that must stay in step. DISTINCT is kept as a ";"-joined string of field names that is split back into names when the result index is built. This is fragile: the lists can drift apart, and a name is re-parsed rather than taken from the field it refers to. Sort order and distinct columns should be held as structured data from the point they are set to the point they are used, with query results unchanged.

Today a TVLMAO keeps its ORDER BY in OrderFields, OrderDirections and OrderCases, three qv::StringLists indexed in parallel. SetOrderBy takes three ";"-separated texts. DISTINCT is kept as DistinctFields, a ";"-joined string, next to DistinctFieldCount and DistinctFieldNos. Every consumer pays for this. TVLMAOTable::Open copies the three lists and splits DistinctFields with VLMSplitFieldNames. TakeOrderBy moves all three out and clears them one by one. TVLMAOTableExpr::Open rewrites fields[k] by position. TVLMAOSQLTopRowCount::Open compares OrderCases[k] against "CASE" and OrderDirections[k] against "DESC". The join code builds a name list, joins it with ";" and passes empty strings for the other two lists. SetResultFields, ShowFieldsInOrder and PushDistinct each glue field names into text only for SetDistinct to split them again.

The root cause is that the representation follows what the table component wants at the end, strings, instead of what the operators know at the start. The operators know field numbers for DISTINCT and a field plus two flags for each sort key. Working with text means the lists can fall out of step, and a distinct name goes through trimming and upper-casing before being matched, when the field number was known all along. So I'll add a TVLMSortKey holding Field (upper-cased), Descending and CaseInsensitive, with TVLMSortKeys as a vector of them. SetOrderBy will take that vector and SetDistinct a vector of field numbers. OrderKeys replaces the three lists, and DistinctFields and DistinctFieldCount go away in favour of DistinctFieldNos.

I could push keys through all the way to the result table, but SetIndexByFields and HasIndexForFields still take three string lists. I'll keep that boundary and add a single converter, VLMSortKeyLists, that turns keys into names, "ASC"/"DESC" and "CASE"/"NO_CASE". Only the table-facing calls use it. Everything above that works on keys.

In TVLMAOTable::Open, the DISTINCT index starts from the converted sort lists. It then appends each DISTINCT field's upper-cased name from Fields[no] if it is not already there, with "ASC" and "CASE", and clears OrderKeys. TakeOrderBy needs care. HasIndexForFields used to sit inside the early-return condition, but now it needs the converted lists, so I check emptiness and the index name and index fields first, then convert, then ask about an existing index. Only after that do I move the keys out. After the move I clear OrderKeys explicitly so it is in a known empty state. TVLMAOTableExpr::Open can rename key.Field in place while it walks the keys. A key whose column isn't found is left as it was, the same as before. In the top-row-count path, the loop breaks on key.CaseInsensitive, and the size comparison becomes a plain size_t comparison with OrderKeys.size(), so the cast goes.

Other files must follow. SetResultFields, ShowFieldsInOrder and PushDistinct collect field numbers. The join builds keys directly, deduplicating by name with none_of. SetDistinct sets Distinct from whether the vector is empty. The SetOrderBy contract needs a line on a field listed twice: it sorts descending, or case-insensitive, if any of its entries is. Any remaining callers of SetOrderBy or SetDistinct, such as the statement-level ORDER BY setup, probably still pass text and need a look.

Tests should pin down several behaviours. DISTINCT with ORDER BY should build an index of the sort fields followed by the remaining distinct fields, each ascending and case-sensitive. DISTINCT without ORDER BY should still remove duplicates. TakeOrderBy should refuse when the result table already has a matching index. The heap top-N path should be taken only when every key is case-sensitive and orderable, and it should honour descending keys. A table expression sorting on an unselected column should end up sorting on its own added field. Join operands should get their join keys as the sort without duplicates. Results must match what the text-based path gave.